Archive creation needs to handle a file bigger than the in-memory packing limit without holding it whole in memory, and this must be pinned down. Such a file can sit between ordinary small files. The archive must still list every entry in its original order, deflate each one, and record the right CRC and sizes. It must also come out byte-identical whether MKSFX_THREADS is 1 or 2. Without this, large inputs either cost a lot of memory or risk a broken or non-reproducible archive.

Small files are probably compressed in memory, possibly on several threads, and then written out in order. Any file above PACK_IN_MEMORY_LIMIT has to take a different route: it is deflated as a stream straight into the output. That route is where things can go wrong. It has to wait for the in-memory files queued before it to be written, must not let later files overtake it, and must still end up with a correct CRC and correct compressed and uncompressed sizes in both the local and central headers. A thread pool that is unaware of the streamed file could reorder entries or write different bytes depending on how many workers there are. I still need to check exactly how the writer hands off between the two paths.

The test builds three files: a.txt and c.txt are small, and b.bin is 1000 bytes larger than PACK_IN_MEMORY_LIMIT. Putting the large file in the middle tests the ordering on both sides of the streamed entry. Its contents repeat a short phrase, shifted by one character every 4,000,000 bytes. That keeps it compressible but not uniform, so a mistake at a chunk boundary would show up as a content or CRC mismatch. I pack the tree with MKSFX_THREADS set to 1 and then to 2 and require identical bytes. This matches the existing same-bytes test and extends the guarantee to the streamed case.

Next I open the last output with libzip using ZIP_CHECKCONS, which catches header inconsistencies. I check that there are exactly three entries, that their names are a.txt, b.bin and c.txt in that order, and that each uses deflate. For each entry I read one byte more than expected, so trailing data would be caught. zip_fclose returning 0 confirms the CRC and size, and the data must equal the original. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes of content.